When a bar file holds figures no conversion can handle (a volume of 3e38, prices of 1e37, chip figures far beyond any market's, NaN, or infinities), the chart can write "inf", "-inf" or "nan" as text. This can happen on the chart itself, in its pictures, or in the crosshair readout labels. That text means nothing to a reader and looks broken. Such a figure should never appear as inf or nan in any chart style or bottom panel, at the common screen widths. A figure that cannot be formed should be left blank, or shown as a dash where a blank would read as 0.

Today the labels go through showFigure and the horizontal-line readout through atLine. Both hand rt::fitFigure a formatted string and a predicate that checks whether it fits the label's width. Nothing there treats a figure that formatting could not turn into a number. A non-finite value probably reaches rt::Format and comes out as "inf" or "nan", and fitFigure then shortens it or passes it on. The legend rows in drawLegendValues write any present panelRows text the same way. So a damaged bar in the file becomes that text on screen.

In the readout labels I want such a figure shown as a dash. Several label patterns leave 0 blank, so an empty label would look like a real zero. fitFigure gets a third argument for what to show when no figure can be formed, and both showFigure and atLine pass a shared kNoFigure dash. In the legend rows, drawLegendValues skips a row whose text holds no figure, using rt::holdsNoFigure, and leaves it blank. There a caption sits beside the empty row, so nothing reads as 0. I would rather decide this once where text is fitted than guard every computation for NaN. The damage can enter through sums, scales and averages anywhere, and the text stage is the one place that sees all of it.

Most of the work is pinning this down in the test file. An existing test, DamagedBarsStayInTheirBoxesInEveryView, already builds sixty daily bars around 337 with some chip figures filled. It also builds the list of views: styles 0 to 5 over panel 1, and panels 2 to 12 under the candles. I pull both into helpers, barsToDamage and everyView, so the new test shares them. barsToDamage now fills every chip field, including DealerNet, TrustNet, ForeignNet, ForeignPct, DayTradeVol and Trades. A damaged field then always differs from a plausible one, and every bottom panel has data to draw.

The new test, NoTextOfADamagedBarReadsInfOrNan, damages the three newest bars, not just one. Moving averages and other running figures then see more than one bad input. It covers five damages:
- a volume of 3e38
- prices of 1e37
- a close and high of 3e38 with extreme TrustNet, ForeignPct and MarginBal
- NaN in every field
- mixed positive and negative infinities in every field

The magnitudes are finite in float but overflow once they are multiplied or summed, which is the more likely way this breaks.

For each screen size, 1366 and 1920, I log text drawn on the main canvas and on picture canvases 1 to 19. After each paint I check that logged text, and every QLabel's text, against a case-insensitive regex for "inf" or "nan" not adjoined by letters. The letter guard keeps a word such as "Info" or a stock name from tripping it. Then the test moves the crosshair onto bars 58 to 60 at two heights, 2000 and 4000. This exercises both the price readout and the panel readout through moveHorizontalLine.

Style 2 skips the cursor pass, since the three-line break draws its lines rather than one column per bar. xOf would not land on those bars. At the end the test detaches the text logs and restores gChartType to 0 and gPanelType to 1, so later tests start from the normal view.